The editing-area controller and its parts still carry names borrowed from a view-controller framework: DetailViewController, SplitViewController, `op`, `renderers`, viewDidLoad. These names describe UI plumbing rather than editor concepts, which makes the code harder to follow. Rename them to plain editor terms without changing any behaviour.

In the viewport source, attach takes a DetailViewController* owner and includes that controller's header. mouseUp reads owner_->op into a local OperationPtr, calls onMouseUp on it, then clears isDuringSelection and emits needsDisplay. The controller is becoming Editor, its owner becomes Document, `op` becomes `tool` and `renderers` becomes `viewports`. So this file has to include the new editor header, take Editor* in attach, and read owner_->tool. The local copy that holds the tool stays, because onMouseUp may replace the tool during the call. I name that local `tool` as well, which reads naturally here.

The viewport header, frame_data, and the pointer-handler source all need the same renaming. The handler source already uses `tool` as a local, so that local becomes `current` to avoid clashing with the member. A few TESSEL_CHECK context strings also switch to the Class::method form. Everything else in the project that still uses the old names needs a look. Since behaviour does not change, the existing tests should pass once they use the new names. The main thing to check is that a tool replaced during mouse up is still called safely.